Guide evaluation interns every name it reads and caches nearly every value it computes, so the value cache sits on the hottest path of shape drawing. Today each lookup pays for more than it needs: a check for an empty table, a second probe whenever a name is new, and, on every cached value, bookkeeping that only a later removal ever uses. Most caches never see a removal. Interning and adding should cost as little as possible. Ids, stored names, lookups and removal results must stay exactly as they are.

Right now Intern computes the prefix and, if FTable is not empty, probes it with FindSlot. On a miss it calls AddName. AddName may grow the table through Rehash with max(MinimumTableSize, 2 * FTable.size()), and then calls FindSlot a second time to place the name, even when nothing moved. Find also has to guard against an empty table. On the value side, Add copies the dependencies into FDependencies and immediately calls LinkDependencies. That builds the reverse edges in FEdges, which only RemoveIds walks, to find what was computed from a removed name.

Both costs come from work done too early. I give the cache a constructor that sizes FTable to MinimumTableSize, a power of two, so the table is never empty. That lets me drop the empty checks in Find and Intern, and the max in AddName. AddName takes the free slot its caller already found, and it calls FindSlot again only when it has just rehashed, because the old slot means nothing after Rehash. Names up to eight bytes are fully described by their prefix and length. For those, Intern can probe inline, comparing only Prefix and Length and reading no text. The loop then stays in registers with no calls on a hit. Longer names go to an out-of-line InternLong, which keeps the full FindSlot comparison. The whole short-name shortcut depends on NamePrefix filling unused bytes the same way every time, so I want to check that before relying on it.

For dependencies, Add no longer links anything. It pushes the name onto an FUnlinked list, and only when dependencyCount > 0, since an entry with no dependencies has no edges to add. RemoveIds calls LinkAdded before it walks, and LinkAdded links only those listed entries that are still Cached. Compact clears FEdges as before, but it now refills FUnlinked from the cached entries that have dependencies instead of relinking them all on the spot. Clear has to clear FUnlinked too, or stale ids would be linked later. I also replace the copy loop with a single insert, and move IsWasteful inline next to the constants it uses. Those constants, MinimumTableSize and PoolSlack, move into the class.

I prefer deferring over making edges cheaper. The edges exist only for removal, so a cache that is never removed from should not pay for them at all, and Compact gets cheaper too. Linking all pending entries on the first removal gives the same FEdges contents as eager linking, just later. One case still needs a look: whether Add can be called again for a name that is already cached without a removal in between. If it can, that name would appear twice in FUnlinked and get linked twice. IsWasteful still counts FEdges, and edges now grow only when a removal happens, which only makes that count lower.

Elsewhere the evaluator is being reworked to take cached arguments directly, and Apply now reads floats. That code only needs Intern and TryGetValue to behave as before, and the lines I am changing leave those results unchanged.

The test should intern names that collide on the short-name fast path: the empty name, "a", "ab" and "ba", eight-byte names that differ only in the last byte, and nine-byte and longer names that share their first eight bytes. It should add a few hundred more names so the table grows past 64 several times. Each name must keep its id when interned again, NameOf must return it, and no two names may share an id. The existing removal tests cover the deferred linking.